The morphological-error support is stubbed out. The morph error table file is accepted but never read, and printing the tables shows nothing. No morphological variants are built for a leaf, so a student's word is never recognised as another inflection of the expected word. Tag indirections such as synonyms never match. The enumeration command prints nothing at all. I want the table read, with errors reported for unknown terminals and attributes. Leaves should get their variant spellings, mismatched words should be classified by the attributes that differ, and enumeration should list each word's variations.

Today `merror_readtables`, `print_merror_tables`, `mrmodify`, `make_variants` and `generate_enumerations` are empty bodies. `compare_var` always returns 0, and `err_gen_syn` always returns null. The callers already exist: `err_match_syn` walks `taglist`, and the variant list hangs off `leaf->mvar`. So the error-classification path runs but can never report a morphological or tag match. The work is to fill in these bodies against the existing tables: `mrdata`, `mrmod`, `delayed`/`delayptr` and `dict_table`.

The table file is a sequence of terminal names, each followed by a parenthesised list of attribute names. A name is resolved with `lookup_attr`, which yields a type and value in `att_class`/`att_value`. A bare type comes back with value -1, meaning every value of it. Unknown terminals are reported as "Terminal not in terminal list", and their list is still consumed so parsing continues. Unknown attributes are reported and skipped. Too many pairs are reported once with "Maximum allowable types/values for a terminal". Before storing, I sort each row by type and then value. Because -1 sorts first within a type, a single pass can drop exact repeats and any value already covered by an every-value pair. Each row ends with a type 0 entry.

`mrmodify` expands each row into up to `MRTYPES` slots, each holding up to `MRVALUES` alternatives. An every-value pair becomes values 1 through `attr_table[type].entries - 1`. Each alternative is a fixed `delayed` entry rather than a raw type/value pair. That way a variant's attributes are indices that print through the existing comp-attr printer, and they compare by `class_`/`choice`. If `DELAYSIZE` runs out, it simply stops.

`make_variants` counts like an odometer over the slots, with the last slot turning fastest. Index 0 in a slot means the slot is left unchanged. When the odometer wraps back to all zeros, it stops, so the unchanged combination is never produced. For each combination, it duplicates the leaf's attributes and then, per changed slot, either overwrites the single-component attribute of that type or adds one. It then runs morphology stages 5 and 6 on a copy of the node and prepends the spelling, so the list comes out most recent first.

`compare_var` collects every variant spelled like the word. For each, it records the values that differ from the leaf (left) and what the leaf had (right), and keeps only minimal difference sets. A new set that equals or contains a kept one is dropped, and kept sets that contain the new one are removed. It then writes each kept set as "right/left".

`err_gen_syn` finds the tag's clause in the dictionary field and reads the quoted words, each with an optional `/category`. It looks each word up in `dictionary[term]`. For every candidate it allocates a `dict_table` slot, so `err_match_syn` must remember `d_table_count` and call `purgelookups(mark)` after killing the candidates. Otherwise the lookups would leak across tags.

`generate_enumerations` reports when `root` is missing. Otherwise it runs `mrmodify` and `all_variants` and prints, for each word, its variants with their attribute lists.

Tests should pin down a few things. Rows must come out sorted, with covered and repeated pairs dropped. The exact error messages for an unknown terminal and an unknown attribute must appear. The slot and value counts from `mrmodify` must be right. For a singular first-person leaf with table "V ( number p3 )", the variant order must be pl+p3, pl, sg+p3, sg, p3. When two variants spell the word, `compare_var` must report only the smaller difference.